Two test files build fake cupsd replies the same way. Each has its own copy of the byte-writing callback and the same block of code that sets up a reply with version, status, request id, charset and language. The second file also keeps its own code to read bytes back. We want one shared test helper for this so the tests can't drift apart and new fakes are easy to write.

Today this test's IppBody creates an IppMessage with ippNew. It sets version 2.0, the status, request id 1, and utf-8 charset and en language operation attributes, then adds printer-name. It serialises the message through a local AppendBytes callback passed to ippWriteIO. The other test's Reply function repeats that same setup and AppendBytes. It also has a BytesRead/ReadBytes pair that reads bytes back with ippReadIO. That is two copies of one job, and the reply header setup is the piece most likely to drift.

I'm moving this into a shared header under platform/fake, next to scripted_server.h, rather than into scripted_server itself. The reading side is only needed by the other test, so a separate small header fits better. It offers NewReplyMessage(status), IppBytes(message) and ReadIppBytes(bytes). Here IppBody keeps only the printer-name attribute and returns IppBytes. The other test swaps its ippReadIO check for ReadIppBytes plus EXPECT_TRUE, so a failed read should come back empty. The new helpers need their own implementation and a build entry. The bytes produced should match what the local code makes now, so the existing expectations in this test should still pin that down.